When the server runs behind a reverse proxy, every request seems to come from the proxy, so logs and per-client handling see one address. Operators want to list trusted proxies in a TrustedProxy setting and have the real client taken from X-Forwarded-For.

The peer address a connection reports comes from AddressText, which writes a socket address in one fixed form. Proxy entries from settings and the last X-Forwarded-For item arrive as free text, and IPv6 in particular has many spellings of the same address. A plain string compare would miss matches and would let odd text through. So I want one helper that parses text as IPv4 with inet_pton, then as IPv6, and formats the result back through AddressText. That gives the same form the peer address uses. Anything that does not parse leaves the family unset, and AddressText then gives an empty result. That rejects zones, ports, blanks and empty input without extra checks of my own.

One trap is that inet_pton reads constData only up to a NUL. A QByteArray holding an address, a NUL and then junk would otherwise pass, so I return empty when the text contains '\0'. The start-up code that reads the TrustedProxy setting logs the non-blank entries that fail. The forwarded-client lookup falls back to the proxy's own address when the last list item is not canonical. Tests should pin down that IPv6 spellings of one address come out equal, and that plain IPv4 still round-trips. They should also check that a port suffix, a zone, leading or trailing blanks, an embedded NUL and empty text all come back empty.